In the function that reads an id prefix (the SSE2 path and the portable path), the comment explaining why the returned length is 0 for a record that opens with a separator sits only inside the SSE2 branch. Readers of the portable branch never see it. The note should apply to both paths so the behaviour is documented wherever the code is read.

The function has two conditional branches. The SSE2 branch builds an `ends` mask by comparing the bytes against `segmentTerminator` and `separator`. The portable branch uses SWAR arithmetic built on `kOnes`. Each branch returns 0 when `ends` is zero and otherwise sets `length`. SSE2 takes `length` straight from `countr_zero(ends)`. The portable branch divides it by 8 because each byte occupies one 8-bit lane. After the `#endif`, both branches share the `key` masking and the `return length`. The comment saying that a leading separator gives length 0 sits in the SSE2 block just above the `length` computation. That behaviour comes from `countr_zero` producing 0 when the lowest byte is a separator, and it applies to both paths.

I am moving the comment below the `#endif` and placing it just before the `key` assignment, which is the first shared line. There, one copy covers both builds, and I avoid duplicating the text into the portable branch. The code itself does not change. When length is 0 the mask becomes `(1 << 0) - 1`, which is zero, so `key` is 0. Since nothing behaves differently, there is nothing new to test.